The high score dialog sets its list columns to fixed pixel widths by heading name: 130 for Game and Player, 50 for S No., 90 for Date, 70 for anything else. Its combo boxes are sized to a fixed minimum text length. Long game or player names, wide scores, localised dates and bold rows are cut off or elided. This makes the table hard to read. Each column should be as wide as its heading and its widest cell. Each combo should be as wide as the longest name it lists.

Right now `reportList` calls `widthOf` for each heading, and `widthOf` maps a few heading names to hard-coded widths. None of these look at the font, the style or the data. `comboBox` uses `setMinimumContentsLength(18)` with `AdjustToMinimumContentsLengthWithIcon`, so a longer game or player name is clipped. The real cause is that every width is guessed ahead of time, not measured from what the list shows. That stops holding as soon as names, numbers or date formats change.

The shared `QtListFit` helper is coming in for the statistics, history and quick-move dialogs. I'll use it here instead of tuning the numbers again. `showRows` is the one place rows are added, so I call `QtListFit::fitColumns(list)` right after `addTopLevelItems`. Every list then refits each time it is refilled, per the helper's comments measuring the heading and each cell in bold, which covers rows marked in bold. With that in place `widthOf` and the `setColumnWidth` call in `reportList` can go. Header alignment and `setStretchLastSection(true)` stay as they are. For the combos, `AdjustToContents` lets Qt size each box to its longest entry. That is simpler than measuring by hand.

On edge cases, an empty list should still fit to its headings, if the helper does what its comment says. A list that is cleared and refilled grows or shrinks with its new data, because fitting runs on every fill. A test should fill a list with a name longer than the old 130-pixel guess and check the column width is at least the bold text width. It should also check that a combo's size hint covers its longest item.